Several rk test files each carry their own copy of the same helpers: a box room of half size 400 built into a collision block, a way to set an actor up as a sphere of radius r at a given point, and the quarter-yaw rotation matrix. The copies have already drifted. One sets kind bit 0x100, one turns gravity off, and one takes an int16 radius while another takes an int. That makes the tests harder to read and easy to break when the sphere layout changes. I want one shared definition that every test uses, with each test's own tweak written out where the test needs it.

In this release-path test, roomBlock() builds test::rkBoxRoom(400), calls buildOctree(2, 1) and returns write(). makeSphere sets kindFlags to 0x10 | 0x100, fills boxLow and boxHigh from r, sets radius to r + 1 and the position, and marks the actor present. The move and attach tests have near-identical copies. Those set kindFlags to 0x10 only, and the attach copy also sets flagsB to 0x200 for no gravity. The part-transform and attach tests each define kQuarterYaw. The move test's roomBlock takes a half size, while the others hard-code 400. So the shared roomBlock should probably take the half size, and the call sites here still need a look to see how they pass 400.

I'll move these helpers into a shared rk test fixture header under namespace test. The shared makeSphere keeps only the common base: kindFlags 0x10, the box, the radius and the position. It takes an int radius. I won't give it extra flag parameters. Wrappers make each variant plain at the call site. Here that is makeProbedSphere, which adds kind bit 0x100 and present = 1. In the attach test it is makeFloatingSphere, which sets flagsB = 0x200. Tests that want the plain version just use test::makeSphere, and the room and matrix come in the same way. The camera-director test renames directorWorld to cameraDirectorWorld at the same time. I'm not sure this file needs that, but it is probably about keeping names from clashing if more fixtures get shared.

The radius is now int, so the int16 casts have to sit inside the shared helper. No behaviour should change. The existing cases here should still return the same hit results for the carrier, the released actor and the optional blocker at (250, 0, 10). That is the check, and nothing new has to be pinned down.